The import table is read by two separate hand-written walks. The loader check uses one to report what would stop the loader binding imports. The disassembler uses another to name address table cells "library!function". They do not stop in the same places. They count their byte budget differently, and they bound descriptor lists, lookup tables and names each in their own way. A cell can therefore be named from a table the checker reads differently, and every fix has to be made twice. Both should follow one walk that goes the way the loader binds imports, so they always agree.

In this file, TImportCheck walks the import table itself. It goes descriptor by descriptor until one has no Name or FirstThunk, checks each library name, and walks the lookup table up to its zero entry. It checks each hint/name (SectionHolding with 3 bytes, then the text at entry+2) and whether the address table has room. All bytes looked at are charged to a budget of four times the section bytes plus 4096. It also records a TWalkedDescriptor per library, and Imports() reads the names again afterwards through TextAt. The disassembler's TImportReader walks the same structure on its own. Its Spend zeroes the budget on overrun and refuses once the budget hits zero, which is not the checker's rule. It also finds a function's name with SectionOf(entry+2) and nothing more.

The root problem is the duplication. Where the walk ends, how far it reads and when it gives up should be decided in one place. I'll move the traversal and the budget into a shared base class in a new ImportTable.h. The base reports events through virtual hooks: the list running out or ending, a library starting, a lookup table outside the sections or running out, each function entry, a library ending, and the budget being spent. The base also hands out texts as a small record holding rva, section and optional length, so no subclass scans memory on its own. A flag-driven shared function would also work. But the checker and the namer need different things at the same points, and hooks keep each one's wording and policy local.

The checker becomes a set of overrides. Library stores the descriptor and lookup-table phrases in the genitive and starts a library in imports_. Function either records an ordinal, or checks the hint/name and records the name. LibraryEnd keeps the "no functions" line and the address-table room check. It gets the count as an optional, so an unusable lookup table skips the room check just as before. CheckTextEnd now takes the text record. It says nothing about a missing zero once Stopped() is true, because then the walk itself has stopped and only the budget line should appear. The imports are built during the walk, so Imports() can move them out as an rvalue, and CheckLoading calls std::move(walk).Imports(). The once-per-table reporting through told_ also returns before recording later named entries. That is fine, because imports are only used when Run() added no line.

Edge cases I want to keep: an all-zero first descriptor still reads as an empty table, and a non-zero terminator is still reported as such. A library name outside the sections still gets "лежит вне секций". A function name pointer outside the sections is told once and marks the table as broken. The budget message still comes out exactly once.

The disassembler's reader becomes a subclass too. It takes the same walk but names generously: a name outside the sections shows as "?", a name without its zero is cut at its section's end and at kLongestName, and a function name is read as far as memory goes even when its hint sits at the end of the previous section. That last one is deliberately looser than the checker, which wants the hint and the name's zero in one section.

Tests: the disassembly tests should pin the cell name for ExitProcess in hello under each variation. That means as composed, by ordinal, without OriginalFirstThunk, function name outside the sections, library name outside the sections, a name cut at the section's end, a hint at a section's end with the name in the next, and a 300-character name cut to 256. The existing loader-check cases for broken images should still give the same lines, which shows the checker's behaviour carried over.